Template rows read from the template source still carry the SmsPatern table's own column names as field names: sort, paterncode, paternmatn and panelcode. These are cryptic or misspelled, and they say nothing about what each field holds. Rename them after their meaning: the audience, the template code, the message text and the panel flags. The insert must also stop listing the columns twice, once as placeholders in the SELECT and once as bind calls, because the two lists can drift apart and silently put values in the wrong columns. Stored rows and the database schema stay as they are.

Today Parser::run builds each TemplateRow from a parsed table row and applies two fixes. It turns '*' into a space in paternmatn and '=' into '_' in panelcode. It then skips duplicates through a key joined with NUL characters. insertStatement repeats one literal, "SELECT ? as sort, ? as paternmatn, ? as paterncode, ? as panelcode", once per row, unions those rows, and inserts into SmsPatern. storeTemplates binds row.sort, row.paternmatn, row.paterncode and row.panelcode by position. The order of those four binds has to match the literal by hand. Nothing ties them together, and paternmatn coming before paterncode is exactly the kind of order that gets swapped in an edit.

I want the fields named for what they mean: audience, code, text and flags. The struct itself lives in a header and gets renamed there. The table and column names stay, because they belong to the schema. So I need one place that maps each column to its field. A small constexpr array of column name and pointer-to-member does that. insertStatement builds each "? as column" from it, and storeTemplates binds through rows[i].*field in the same loop order. The placeholder order and the bind order then cannot differ. I could just rename the fields and keep the literal, but the drift risk would remain. A QMap would lose the ordering. Pointers to members keep the list compile-time and typed. The same approach of one table describing the columns probably matches how the roster tables are being handled elsewhere.

Edge cases: the INSERT's column list still names sort, paterncode, paternmatn, panelcode in its own order. It selects from table2 by name, so it does not depend on the array's order, but that is worth a look. The aggregate TemplateRow{v[0], v[1], v[2], v[3]} depends on member declaration order, so the renamed header must keep the same order. The dedup key changes only in names and must keep the same four fields.

A test should store several rows whose four values are all distinct. It should read them back from SmsPatern and check that each column holds the field meant for it. It should also keep checking that the '*' and '=' replacements and the duplicate skipping still apply.